The Help button in the toolbar leads nowhere useful. Users have no way to reach the bundled manual from inside the program. The window also has no icon, and the toolbar buttons carry text only. Help should offer a way to open the manual in the desktop's viewer, and the window should show an icon.

Today MainWindow builds the Page::Contact slot without a real help page, so clicking btnSelectHelp shows nothing that opens the manual. The toolbar buttons are plain text, and no window icon is set. I am adding a HelpPage that takes the GuiDialogs and asks it to open the manual. The page should not call QDesktopServices directly. Going through GuiDialogs::OpenUrl lets tests record the address instead of launching a viewer, the same way they already answer Confirm and PickFolder. DesktopDialogs then forwards the request to QDesktopServices::openUrl. While I am in the toolbar, I also give each button a theme icon with a QStyle fallback, and I set the window icon.

The test extends the toolbar walk. After Help and then btnOpenManual, exactly one URL has been opened, and it is the file URL of ManualPath(). The test also checks that ManualPath() names a regular file, so a manual that is not installed gets caught. Finally it checks that the window icon is not null. The screenshot test then gains help and repair shots. Because the repair writes to the prefix, that test probably needs to work on a copy of the sample.